Captures sometimes contain single-sample glitches: one sample that jumps well away from both of its neighbours, such as a clipped spike. Today these go straight into period finding and into the folded average. A few of them can bias the averaged period and skew the echo sizes and shifts measured from it. The folder should detect such samples and replace them before anything else uses the data. It should report how many it replaced so that users can judge the capture, and that count should appear in the summary. Clean captures must give the same results as they do now.

Today `folder_feed` collects the first stretch of the capture in `folder.acquired` until `acquisition_size` is reached. `lock_on` then runs `find_period` on that stretch, chooses the rate and sends the stretch on. Every later chunk goes directly to `convert_and_add`. Nothing looks at individual samples. A single glitch is therefore resampled and summed into the mean period like any real sample, and it also reaches `find_period` while the period is being located.

My plan is to give `period_folder` a streaming `despiker` that keeps its state across calls. A sample that stands out from both of its neighbours, in the same direction, by more than `limit` is replaced by the mean of those neighbours. Because the filter needs the following sample, its output runs one sample late. The limit has to match the capture's own scale, so `lock_on` sets it with `spike_limit` from the acquired stretch, which is the only data available at that point. It then moves the raw stretch out and despikes it back into `folder.acquired` before searching, so that period finding also sees clean data. After lock-on, each chunk passes through `clean_and_add`, which reuses a `cleaned` buffer instead of allocating a new one on every feed. I prefer this to filtering the folded period afterwards, because by then a spike is already spread across the average. A wider smoothing filter would blur real transitions, which is exactly what the echo measurement depends on.

The one-sample delay creates an edge case at the end of the capture. `folder_finish` can call `lock_on` when the capture ended before acquisition filled. A capture of exactly two periods needs every sample to find them, so `lock_on` takes an `ended` flag and calls `despike_end` itself in that case. After that, `folder_finish` always calls `despike_end` and folds whatever it releases. When `lock_on` has already flushed the held sample, this second call has to produce nothing, and `convert_and_add` has to accept an empty span. I still need to confirm both. A `limit` of 0 must mean that nothing counts as a spike. `folder.samples` keeps counting raw input, so the reported sample count does not change.

Outside this file, `fold_result` gains `set_aside`, which I fill from `folder.cleaner.set_aside`. The summary table prints a line with that count, and the JSON output probably needs the same figure.

Tests should cover several cases. A clean synthetic capture should give the same period, rate and `samples_per_bit` as before, with `set_aside` equal to 0. Injecting one spike should give a count of 1 and a period that matches the clean one closely. A capture of exactly two periods that ends during acquisition should still fold. Feeding the same capture in different chunk sizes, including chunks of a single sample, should give identical results, which shows that the held-back sample carries correctly across calls.